When I work the program with the keyboard alone, I often cannot see where the focus is. The focus mark is faint, it appears only after a key press, and a push button barely changes. Pressing F10 or Alt enters the menu bar with no visible highlight. Every focused control and every menu title entered from the keyboard needs a clear, high-contrast mark, however it got the focus.

LightStyle is a QProxyStyle over Fusion. Today it only overrides standardPalette() and polish() to force the light palette, so focus drawing is left to the base style. The base style's PE_FrameFocusRect is a faint line in the highlight colour, drawn only after keyboard navigation. Fusion marks a push button's focus only by tinting its outline. A line edit gets a 1 px highlight border. A menu bar title is highlighted only while its drop-down is open.

I'll add drawPrimitive and drawControl overrides in the style rather than patching each widget. Each will paint a solid ring kFocusRingWidth pixels wide in the active WindowText colour, which is far above 3:1 against the light grounds. The ring replaces PE_FrameFocusRect and is laid over PE_PanelLineEdit, over CE_PushButton at SE_PushButtonFocusRect, and over CE_ShapedFrame for About's icon. A selected CE_MenuBarItem will be drawn as sunken. OptionButton also needs its focus rect widened by one pixel more than the ring width on every side so the ring clears the text. The tests should install LightStyle and check that a thick, high-contrast ring appears on focus, and that F10 visibly highlights the Тест title.